When a selective run's pass ends, the program can tell the user something about it: plan points or scan bands the link lost, a clipped tone's overload, or an AFC referred to another frequency than its reference. Today these notes appear only in the status bar and vanish with the next whole pass, so the measurement's record does not keep them. Each new note should also go into the open protocol's data page, once, as a line under its entry's heading. An overload that lasts several passes should be recorded only once. A playback of a pass should not add an entry, and a pass with nothing new to tell should add nothing.

The continuous-run tests already record, for each pass, what the status bar told at the pass's begin and end, the points delivered, the level, the boxes and the trace files. They check the status-bar text for lost points and the overload. The long-note test builds the AFC reference note by assigning MirvakWorkArrays.PassNote straight from MirvakPassNote(), so it never goes through a real pass end. None of these tests looks at the protocol. The protocol side now gets a snapshot Note that the data section writes as a red paragraph under the heading, and a pass end reports whether it told something new. The tests have to pin down that the two meet correctly.

To observe this I want a fixture helper that returns the notes the data page gained since the last call. It takes the data page path only while ProtocolState is at least 1, resets its read offset when the path changes, and seeks to where it stopped last time. It decodes the new bytes with FromCp1251 and collects the captured text of each "<P><FONT COLOR=\"#FF0000\">…</FONT></P>" paragraph. Reading incrementally is better than diffing the whole page: a hundred passes would otherwise reread a growing file. The writer escapes the note as HTML, so capturing [^<]* only round-trips notes without markup characters. The pass notes these tests produce have none, and the escaping case is probably better covered by a data-page unit test.

In the pass recorder I call the helper once after BeginRun to skip anything written before the first pass. At each pass end I store the result in a new toldInProtocol field on TPassSeen. The plan test then expects no entry for a whole pass, and exactly the status-bar text for a pass that lost a point. The scan test expects a lost sweep to start with "Полосы сканирования не измерены в этом проходе: " and to appear in the protocol as told, and a whole sweep to add nothing.

The hundred-pass test is where the edge cases meet. While a pass clips, PassNote is cleared and the overload stands instead. So a loss is recorded only if the pass did not clip, and the overload is recorded only at the end of the pass it began in, not again while it lasts. I compute the expected list from clippedReads, the previous pass's clipped flag and the fault's loss fields, and I spell this rule out in the test's comment. The status-bar expectations stay as they are.

For the long-note test, I drive a real pass end instead of assigning the note. I begin a due pass, feed the points, set SignalKind to 6 and RunState to 3, and hand ProcessSstItem an end item. The note must still end with the reference text, and the protocol must gain exactly that note. Then I replay the same pass with PlaybackOn set. The status bar must show the same note, the protocol must gain nothing because its entry belongs to the live run, and no box may appear. I reset PlaybackOn before the assertions so a failure does not leak into the later resizing checks.

The new includes follow from this: the Cp1251 decoder, ProtocolState and the protocol file paths, QRegularExpression, and QString printing for readable QStringList failures. The test comments for the affected cases also need updating to say what the protocol receives.